The album list's status words (the "unknown" photo count and the encrypted, private and friends-only remarks) are hard-coded Chinese. Translators never see them and the list cannot show them in another language. They should become translatable like the site messages, and appear in the user's language on screen. The text the row functions hand back should stay in its current form.

Today AlbumCountText returns the literal "未知" for a count of -1. AlbumRemarkText returns "加密相册", "私密相册" or "好友可见" depending on the flag bits, or a zero-padded number when kAlbumRemarkNumber is set. These are plain QStringLiterals, so lupdate never extracts them. The site messages elsewhere are being moved to QT_TRANSLATE_NOOP under "phodex::Sites", with QCoreApplication::translate called where they are shown. I want the same split here under a separate "phodex::AlbumRow" context. I'll wrap each literal in QT_TRANSLATE_NOOP, which expands to the same literal, so these functions still return the Chinese source. Translation then happens at display time through a small ShownAlbumText helper that calls translate with that context.

I'm not translating inside the row functions because their output is probably stored or compared as data, so it should not change with the UI language. Any text without a catalogue entry passes through translate unchanged, including the padded count, the remark number and the empty string. The places that put these texts on screen still need a look, so they can go through the helper. A test should pin down several things. The row functions still return the source strings. With no translator installed, the helper returns its input unchanged. Numeric and empty text come back unchanged.